When a client has session authentication switched on and calls Stop() while its session request is still waiting for the server's answer, that request is not ended promptly. Its connection stays open until the read time-out runs out, which holds up shutdown. Stop() should close the pending session request's connection at once. A connect that is stopped this way should also report no error through the client's logging, because the stop was asked for and nothing went wrong.

With authentication and sessions enabled, the connect that Start() begins first sends a plain HTTP GET to /wpk/req/auth/session/<user>/<password> and then blocks reading the reply. Stop() probably only signals the WebSocket side or joins the worker. It does not reach the socket that the session request is blocked on, so the read sits there until its time-out fires. The stop therefore waits on that time-out. When the read does finally fail, it is probably reported as a session failure, even though the user asked for the stop.

The fix I want is for Stop() to shut down or close the in-flight session request's socket, so the blocked read returns straight away. The failure that follows has to be recognised as a requested stop and not logged. I could cut the read time-out down, but that only makes the wait shorter and still races with slow but valid servers. Closing the socket from Stop() ends the wait in a fixed way. The socket handle has to be shared between the request path and Stop() under the same lock, and the case where Stop() runs before the request opens its socket needs a look so the request is not started after the stop.

The test uses a raw listener that accepts the connection and never answers. It reads until the end of the request head and checks the exact request line "GET /wpk/req/auth/session/alice/wonderland HTTP/1.1". Then it calls Stop() and checks that the server's socket becomes readable within kWait with a recv of zero or less, meaning the peer closed. After the client is destroyed, FLog.Count() must be zero. The test needs poll, socket and unistd headers.